Each benchmark executable defines its own nearly identical main() to set up Qt and run Google Benchmark, and the copies have already drifted. One forces the offscreen platform unconditionally, while the others respect an existing QT_QPA_PLATFORM. I want one shared entry point so every benchmark starts up the same way.

Today the search benchmark, the stored-record download benchmark and the firmware update benchmark each carry a main(). In the first two, main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware one always overwrites QT_QPA_PLATFORM, so a developer can't run it against a real display. That drift is the cost of copy-paste.

I'll delete these mains and their QApplication includes, and have the benchmarks link against a single shared main that uses the conditional offscreen setting. I won't use benchmark's built-in main: the benchmarks probably need a QApplication alive for widgets and event loops. The build files will need every benchmark target wired to the shared main, and any benchmark not shown here still needs a look. For checks, each target should still build and run headless, and setting QT_QPA_PLATFORM explicitly should be honoured.